The tool can take one reading from an instrument. For lab work it also needs to log readings over time to a CSV file on a schedule. Each row needs a local time stamp with milliseconds and the UTC offset, so that the log can be matched against other records.

A running schedule has to be easy to end. Any key press or Ctrl+C should stop it promptly, even in the middle of a long wait between readings. Afterwards the terminal must be back as it was, and the key that was pressed must not leak into the shell. When input is not a terminal, the waits should still work.

Today this POSIX platform file only has WaitKey. It saves the termios settings and registers them with GuardTerminal. It then blocks until one key arrives and restores the settings with TCSAFLUSH. That fits a single pause. A logging schedule needs something different: a wait until a given moment that ends early on a key or a stop request. The terminal also has to stay in key-by-key mode for the whole run, not just one read.

I'll split this into a watch that starts and stops around the schedule, plus a timed wait. Starting the watch clears ICANON and ECHO and sets VMIN and VTIME to 0. ISIG stays on, so Ctrl+C remains a signal and StopRequested (from platform/signals.h) sees it. The saved settings go to GuardTerminal, as WaitKey already does, so a signal still restores them. Stopping restores with TCSAFLUSH, which throws away the key that ended the run.

The wait takes an absolute CLOCK_MONOTONIC deadline in nanoseconds rather than a duration. That way, retrying after a signal or a stray wake-up does not drift. I use ppoll because one call both sleeps and watches stdin. When stdin is not a tty the watch never starts, so I pass zero descriptors and ppoll simply sleeps. Each loop checks StopRequested first, because a signal cuts ppoll short. A deadline already in the past returns false at once. A read that returns nothing just loops again. I should check that ppoll is available with the project's build flags.

For the time stamp I read CLOCK_REALTIME once and convert it with localtime_r. The milliseconds come from the same reading's tv_nsec, so seconds and milliseconds agree. The offset comes from tm_gmtoff divided by 60. The Windows file needs the same four functions, and console.h probably needs the declarations. Tests should pin down a few things. The CSV stamps should have the 29-character ISO 8601 form with a sign at position 23. Their time of day should match the wall clock. Under a pseudo-terminal, a key press should end logging with the terminal settings unchanged afterwards. SIGINT should end it as well.